Bring this file's layout into line with the formatting convention the rest of the codebase is moving to. Right now its wrapped constructor calls, multi-entry table rows and split lambda registrations break lines at different points than the formatter would. That makes the code look inconsistent with sibling files and adds noise to later diffs. The file should read as if the configured formatter had just been run on it, without any change in behaviour.

In ElementFileBatch, the TKeplereph construction for the asteroid branch breaks its argument list early: the second p.Start sits on the continuation line. The line limit allows both p.Start arguments on the first line, with s.Step starting the continuation. InstallElementFileBatchCommands has the same kind of problem in two places. The kItems table packs two Item initialisers per line with hand-aligned padding. The RegisterHandler call splits its lambda onto a second line even though the whole statement fits on one. None of this is wrong; it just isn't what the formatter produces. Sibling files are getting the same treatment, with TKeplereph calls rewrapped, TableCommand arrays expanded one entry per line, and include order sorted. So this file should match them.

I'm choosing to let the formatter's output decide the layout rather than hand-tune alignment. Hand-aligned rows like the old kItems columns get undone by every reformat and cause churn. For kItems, one entry per line is simplest and matches the TableCommand arrays elsewhere. I keep the order of the six entries (AllePlanetoiden2, AlleKometen2, AllePlanetoiden1, AlleKometen1, PlanetoidenDateiintegrieren1, KometenDateiintegrieren1) and their field values exactly as they are. The loop depends on those values to register each command and enable it.

There is nothing semantic to test. The argument order to TKeplereph must stay identical, with p.Start passed twice, then s.Step, tolerance and the VSOP levels. The lambda capture of form by reference and item by value must not change. A build and a formatter check that reports no further diffs on this file are enough to confirm it.